The strategy loaders (load by class, registered name, file and module) each build a Strategy subclass with their own hand-written "pass symbols plus extra keywords" sequence. They should all construct it the same way, so the behaviour and error reporting cannot drift apart between entry points.

Today each loader repeats the same steps. It resolves the module-level Strategy base and calls issubclass. It normalises symbols through symbols_for_constructor, prepends them as the first keyword with keywords_with_first, then calls the class and reports failure at its own line (105, 195, 227). construct_registered differs a little. It hands its symbols list straight to keywords_with_first, because its guard already requires a non-empty list. I want one shared helper in this file that does the symbols normalisation, keyword building and call, and returns an OwnedRef. It should not report failures itself, because every caller records a different function and line in the traceback.

Routing construct_registered through the helper means its non-empty list now passes through symbols_for_constructor. The declared contract says the caller's list is used when non-empty, so behaviour should not change, but I should confirm that the same list object is forwarded. The subclass check and the result handling are being shared in the same way, through derives_from and result_or_fail. Tests should pin down several things for every entry point. A Strategy subclass should receive a fresh empty list when symbols is None or empty, except through construct_registered, which then passes no symbols keyword, and the caller's list otherwise. A BaseStrategy subclass should get no symbols keyword. A constructor that raises should still carry that site's traceback line.